Every release of a mapped block, and every request that is served from a kept block, reads the clock today, only so that a kept block carries the time it was kept. On the hot path of releasing and reusing large blocks that read is a noticeable share of the cost. I want releases and found requests to read no clock at all. Idle memory should still go back, and it may go back later than the idle time after its release but never sooner. The tests should pin down this timing exactly, so that later changes cannot quietly break it.

Right now link_kept takes a `now`, so each release stamps the block's `since` with a CLOCK_MONOTONIC_COARSE read, and a found request probably reads the clock as well. Blocks whose stamp is older than the idle time go back only where a request finds nothing near its size. So the clock is read on paths that never decide anything about idleness. The only place idleness is judged is the nothing-near request, and that is where the clock should be read.

My plan is to date lazily. A block that is kept gets no date yet, marked with a kUndated value in `since`. The next request that finds nothing near reads the clock once. It dates every block kept since the request before, and dates the most held at once too if that was reached since. Then it gives back the blocks dated more than the idle time before it. Each date is no earlier than the true release, so an age is never more than the real one. Memory goes back late, never early. I considered a background thread that sweeps the keep, but the design has no thread and should stay that way. Undated blocks always sit at the new end of the age list, so dating them in one batch keeps the list in date order. The comment on the threads test needs rewording to match: dates, not keep times, are what stay ordered.

There are edge cases. A block released after the last nothing-near request survives one more such request, because that request only dates it. The same holds for the most-held figure, which now counts as reached when it is dated. The header comments on the idle rule, on `since` and on `peak` all need to say this. The layout fingerprint covers the Keep fields, so any new field has to go into it.

The tests change meaning. In the bound test, one pause followed by a small request used to empty the keep. Now the small request only dates the blocks. A pause has to follow, and then a second nothing-near request, the 20 MiB one, which gives them back. After that kept bytes are zero and the bound rule still holds.

The idle test should check the full sequence. Free a and b, then a nothing-near request d dates them. Pause, then free c: the release returns nothing and leaves c undated. A request for a's size finds a and returns nothing. A 40 MiB request then gives back b but keeps c, because it only dates c now, so exactly 512 KiB stays kept and b's pages are gone. After another pause, a 60 MiB request gives back c. The broken-rule check then covers a, d, e and f.